The recent-file list never updates its menu: the update handler is an empty stub, so the menu keeps a single placeholder item and recently opened files never appear. A toolbar button tied to that command is not enabled according to whether the list has any entries. Both should reflect the current list.

Today CRecentFileList::UpdateMenu ignores its CCmdUI argument. A comment says the command-UI layer is missing, so the menu is left alone. That layer now exists: the frame code has moved onto shared helpers declared in FrameMenus.h, and CCmdUI can be reached through ClassLib/Wnd/CmdTarget.h. So I can fill in the handler. The real work of rewriting the menu entries goes to pc_frame::UpdateRecentFileItems, which receives the CCmdUI and the list. That keeps raw menu handling with the other frame menu helpers instead of repeating it here. I still need to check that this helper exists in FrameMenus.h and does what I expect.

The handler covers three cases. A null pCmdUI returns at once. A CCmdUI with no m_pMenu is a toolbar button or similar item, so I only enable or disable it. The test is that m_nSize > 0 and m_arrNames[0] is not empty, because the first slot holds the most recent file. Anything else is a menu item and goes to the helper. Tests should cover a null pointer, a non-menu item with an empty list and with one entry, and a menu update with and without entries.